The Japanese messages shown to users, such as the read-failure, write-failure and damaged-archive texts, are written out as literals in the startup code and copied again into several test files. Each message should live in one place and be shared by the program and the tests, so the copies cannot drift apart.

Today `report_read_failure`, `report_write_failure` and `report_damaged_archive` pass literal strings to `stop_with_error`. This test helper header keeps its own `damaged_text` and `read_failure_text`. Other tests declare their own `read_failure`, `write_failure`, `folder_failure` and `damaged`, and some inline the texts outright: the size-mismatch messages, "解凍中:", "処理中:" and the overwrite question. If anyone edits a message, those copies silently stop matching. The tests would then compare against stale text, or only fail by accident.

I'll move the texts into a single startup header and point both the reporting functions and the tests at it. In this helper I drop the two local constants and include the header, adding `using namespace qm::startup`. Tests that used `damaged_text` now use `damaged_archive_text`. The code-page check should probably read the bytes of `smaller_file_text` itself, not a fresh literal. Otherwise it only proves the test source's own encoding, not that the shared text is stored as code page 932.